After a conversion, the command-line tool warns about accounts that fail their check-digit test and were converted with an IBAN anyway, about bank data past its validity date, and about input files or payments that did not make it into the written files. The desktop application shows none of this, so a user of the window never learns about these problems. After each run, the desktop application should list the same notes, in exactly the same wording as the command line, and let the user copy them, so both front ends report a run the same way.

In the command-line convert code, each of these warnings is built inline where it is printed. WarnFailedAccountChecks builds a German sentence for each failed account. It converts the account number, bank code and holder from CP1252 to UTF-8 and appends the IBAN. ReportRun builds the "Nicht alles wurde umgewandelt" sentence from the number of inputs left out and the number of payments left out, but only when something was written and the outcome is not complete. RunConvert checks BankDataExpired itself and formats BankDataValidUntil as %d.%m.%Y into the expiry notice. The desktop window cannot reach any of that text, and copying the strings into the app would let the two drift apart.

So I want each text built by one helper in a shared conversion module, with both front ends calling it. The failed-account helper takes the whole FailedAccountCheck, so the CP1252 conversion moves with it. The left-out helper takes the two counts and nothing else. The condition that decides whether to tell stays at the call site in ReportRun, because it depends on the outcome the command line computes. For the expiry notice, I fold the BankDataExpired check into the helper, which returns an empty string while the data is still valid. RunConvert then warns only when the string is non-empty. The app probably also wants one collector that gathers all of these for a finished run, given the clock and the payment counts, but the command line keeps its own order and its Warn/Tell split. Its output must not change.

A test should run the same input through the window and through the command-line binary and check that every warning the command line prints shows up in the window's list. The input needs an account that fails its check digits and a clock set after the bank data's end date. The test should pin down the exact failed-account sentence, umlauts included, and that it appears once even though two payments use that account. It should also check that the expiry notice carries the formatted date and that the copied text is the list joined by newlines.